Our small SQLite tools each repeat the same code: opening the database with the module's journal and sync settings, preparing statements, and stepping then resetting them. The copies can drift apart. The tools should share one definition so they always match how the module opens its database.

Right now one tool keeps its own prepare and step helpers in an anonymous namespace. Another spells out sqlite3_prepare_v2 and the step/reset pairs inline. Both open the file and then set journal_mode=WAL and synchronous=NORMAL by hand. The shared header already holds check and text, so it is the natural home for prepare, step and an open helper. I'm marking them inline, like the existing helpers, so including the header from several programs stays fine.

The open helper returns nullptr on failure after reporting through check. Callers then simply return 1. The old `check(...) ? 0 : 1` form probably always gave 1 anyway, since check is handed an error code. step resets even when the step fails, which matches the old anonymous-namespace version. Both tools need their local copies removed and their call sites switched over. Any other tools that open the database should probably be checked too. A test should confirm that an opened database reports WAL journal mode and that an unopenable path yields nullptr.